Forms with many grids feel sluggish when they are moved or when a covering window is taken away. Each grid's column captions and row markers are grid labels, and every one of them repaints: it fills its face, draws its 3D frame and lays out its caption text again even when nothing it shows has changed. Drawing the text is most of that cost. Exposing or moving a form should be quick, while the result on screen stays pixel-for-pixel what it is today. That includes high-DPI screens. Printing, previews and any scaled or transformed painting must also look exactly as they do now.

Right now `CGridLabel::paintEvent` paints straight onto the widget on every call. In the bitmap case (showBitmap set, empty text, a non-null bitmap) it fills with the Button colour and blits the bitmap. Otherwise it fills, draws the 3D frame, runs `ReplaceUnderscores` on `text`, and calls `DrawLabel`. Nothing is remembered between calls, so every expose pays the full text drawing again. The application style already solves the same problem for scroll bars. It renders into a pixmap and copies it, but only when `CopiesExactly` confirms the copy will match direct painting: a raster engine, a widget device, an integral DPR, a pure translate plus DPR scale, opaque SourceOver, and a solid or empty pen and brush. I am moving that check into a shared `ExactCopyRatio` so the label can use the same rules and the two cannot drift apart.

My plan is to split the drawing out into `PaintFace`, plus `BitmapPainted` for the bitmap condition, and to keep one cached pixmap per label along with a key string describing what it shows. The key has to cover everything that affects the pixels. That means the DPR, the size, the palette cache key and the current colour group, the text and its position, the text colour and weight, and the font actually used (the label font at weight 700, otherwise the stock variable font). It also needs the bitmap's cache key when the bitmap is being painted, and the painter's own state, since `DrawLabel` may pick up pen, brush or font from it. I copy the painter state onto the offscreen painter so the picture is drawn the way the widget painter would draw it. The underscore replacement has to happen before the key is built, so it moves to the top of the event. I use a per-widget member rather than `QPixmapCache` because each label is its own thing and eviction would only add churn.

There are two fallbacks, both of which paint directly. The first is when `ExactCopyRatio` returns 0, which covers printing, previews and transformed painters. The second is a Button colour that isn't fully opaque, because a copied translucent fill would not blend the way direct painting does. Tests should check that the cached and direct paths give identical pixels at DPR 1 and 2, and that changing the text, colour, palette, size or bitmap invalidates the picture.